Each UI test builds its own hand-written Router route table, and the tables have drifted apart. The app-shell test lists only six routes. Tests should route against the same route set the app actually uses, so that navigation in tests matches the real app and new routes don't need copying into every fixture.

The AppShellTest fixture builds its Router from an inline list of six definitions: /home, /meetings, /meeting, /postmeeting/:meetingId, /settings and /settings/network, all flagged true. It starts at /home and uses a redirect lambda that never redirects. The home, meetings, onboarding and importing tests each keep their own slightly different table. That means a route added to the app, or a changed guard flag, goes unnoticed until some test tries to navigate there. I want one shared source, the appRoutes() helper from support/app_pages.h, which every fixture pulls in.

In this file I only swap the inline list for appRoutes(). I keep the /home start path and the no-op redirect as they are, so the title bar, sidebar and page-area assertions are unaffected. I still need to check that the full route set doesn't change what the shell's sidebar highlights or which page it mounts. The existing layout test should keep passing unchanged.